The settings file, recording plans and error log always sit in one fixed location. Users need to point them at a folder of their own choosing, such as one per profile or a writable location, and that folder should be created privately when it does not exist yet.

Right now InitGlobals fills SettingsDir, SettingsFile, PlanFileBase and ErrorLogFile from fixed rules, and nothing can redirect them afterwards. I want one entry point, placed after InitGlobals, that takes a directory and re-derives all four from it. Then the settings file, the "MirelRec" plan base and "MirelRecErr.txt" stay together and cannot drift apart. Letting callers set each global on their own would invite mismatches.

Edge cases: an empty string is rejected. The path gets a trailing separator through AddBackslash. A missing folder is made with ForceDirectories using mode 0700. Even when that reports success, I stat the path and insist on S_ISDIR, so a regular file with that name is refused. On any failure the globals stay as they were and the function returns false. The declaration with its comment goes into the header. Whatever parses a user-supplied directory still needs a look to call this and react to false. Tests should check the derived paths, folder creation, and rejection of an empty path or a file path.